When the day listing decides whether a recurring reminder falls on a given day, it does so by calculation rather than by stepping the reminder forward. That answer can disagree with the one stepping gives, most likely around month ends, leap days and the days near a reminder's start. A reminder could then be missing from its day, or shown on the wrong one. The listing should always match stepping, for every interval.

GetItems, behind Reminders(query), decides whether a regular record belongs on the queried day without walking the record forward. LoadRegularEntries(query) steps each record up to the query, and that is the reference: a day should show the reminder exactly when RegularEntries()[0].StartDate lands on the query. The two paths are separate code, so they can drift apart. The weak spots are probably month and year steps from a start on the 29th, 30th or 31st, and February 29. If the check shows a mismatch, the direct calculation in GetItems is what needs fixing. Stepping stays the behaviour to match.

Hand-picked dates would miss combinations, so I want a seeded random sweep using std::mt19937 with seed 5 and 400 cases. Each case writes one record through WriteRegularFile. Its start year is 1996 to 2007, any valid day of a random month, and its Interval is 0 to 5, which covers every interval. Odd cases query the start plus up to 3999 days. Even cases query the last day of some month in the start's year or a later one, computed as the first of the next month minus one. ResetSettings runs between the stepped load and the Reminders call, so the loaded state cannot leak into the second answer. The failure message gives the index, the interval, the start and the query, so any mismatch can be reproduced.